Tests that read trades from a whole Emerald image have no easy way to build one. The support code can place the species-info routine and the trade table, but not the species names or the internal-to-Pokédex table, and the names' address is a bare number repeated in tests. A ready, consistent Emerald image is wanted, so that end-to-end trade reading can be tested.

Today the GBA image helpers offer gbaImage, putSpeciesInfoRoutine and putTable60, and the table tests pass the names' address as the literal 0x3185C8 each time. That is enough to find the table, but probably not enough for the code that turns records into trades, which likely needs species names and Pokédex numbers. So I am adding a kEmeraldNames constant beside kEmeraldTable, plus kEmeraldPokedex at 0x31DC82. I am also adding putSpeciesNames and putPokedexTable, and an emeraldImage builder that puts the routine, names, Pokédex table and trades in their places. It defaults to kGbaRomSize, and a size argument allows other sizes. Tests then share one consistent image instead of each assembling its own.

The fake data has to be distinct but predictable. Names cover entries 0 to 411, 11 bytes each. Entry 0 is empty, ONIX, ABRA and SEEDOT sit at their indexes, and every other entry is "S" plus its index, so a test can check which species it resolved. The Pokédex table must reproduce Emerald's gap. Indexes up to 251 keep their number. Indexes 277 to 411 map in order to 252 to 386, so Seedot at 298 becomes 273. The placeholder indexes 252 to 276 get numbers from 387 on, so they never collide. Tests should pin down Seedot's 273 and the name lookups. The existing tests should move to kEmeraldNames.